When the wizard's X connection is lost from outside, by xdotool windowkill, xkill, or the server ending, Xlib ends the wizard at once. A running install script and the processes it started keep running. The wizard should instead cancel the install as at a window close, clean up, exit normally, and print a line saying the connection was lost.

Today run_window returns from wizard_frame_loop, unwatches the window, and prints a line if x11_window_gone() says another program destroyed the window. It then always destroys the renderer and window, clears the events with set_events_up(false), and calls SDL_Quit. Once the X watch takes a lost connection as the window's end, x11_connection_lost() reports it. From then on nothing more may be asked of that connection. Destroying the renderer or window, or ending SDL's video, would send requests over a dead connection, and Xlib's fatal handler would probably end the process before the cancelled install is cleaned up.

So I read x_lost before the message and use it to choose the wording. The suffix stays "the install is cancelled" or "ending". I move set_events_up(false) ahead of the SDL teardown so it still runs, then return early when the connection is lost and leave SDL's video as it stands for the process's end. The toskavel game's teardown and its SdlQuit guard need the same care. The test should cover three cases: windowkill during an install, the server ending during an install, and windowkill on the options page. It should pin the exit status (1 with an install, 0 without), the exact message line, and that no install processes or temporary folder are left.